The wizard accepts input that the engine cannot handle. On the column page, a delimiter longer than one byte, such as "é" (two bytes in UTF-8), is taken as given. The engine splits at a single byte, so a longer delimiter would split inside characters. The command line already refuses such delimiters, so the wizard should refuse them the same way and keep the user on the page with a message. The column-modify dialog has a similar gap. It accepts a search expression that does not compile. It should name the compile error on OK and stay open. It also allows a negative fill width, which the notation cannot express, and that should be refused as well.

Today CDelimPage::DoDataExchange expands the escapes in the delimiter text and stores the result in job.m_delimiter without checking its length. A multi-byte value therefore reaches the engine, which splits at one byte. I'll expand the escapes into a local first and call dx.Fail on the delimiter edit, with a formatted IDS_DELIMITER_ONE_BYTE message, when the expanded string is longer than one byte. On failure I return early, so job.m_delimiter keeps its previous value. I check the expanded string rather than the typed text, because escapes like "\t" are several characters as typed but one byte once expanded. That is also why an existing test row using a plain blank likely needs the "\32" escape form instead. Another test typed a two-byte delimiter and then advanced, so it now has to set ";" before moving on.

In CModifyColumnDlg::DoDataExchange the fill width bound goes from INT_MIN to 0, because a negative width would be written as a left fill that the notation can't carry. When the search text is non-empty, I'll build a SearchExpression from the search and replace text and fail with IDS_SEARCH_NOT_COMPILED plus compileError() if it did not compile. Compiling here, rather than waiting until the expression is used later, gets the message to the user while the dialog is still open. The check runs only after dx.ok(), so each press reports one error at a time.

The tests should pin down several things. After a refused "é", the exact message is shown, the page index stays at 1 and m_delimiter stays ",". Preview should still work afterward, and "\t" should then advance the page and store a tab. For the dialog, "x[abc" should give the exact bracket error, the dialog should stay visible and searchText should be left empty. "x[abc]" should then be accepted and set the expression. A width of "-5" should give the range message.